The drop-down edit lacks several typing behaviours that users of numeric and framed fields expect. A minus typed into a number is swallowed instead of flipping its sign. The keypad's decimal key cannot type the locale's separator. Money values only get thousand separators afterwards, not while typing. The whole part of a number has no digit limit. Backspace can eat into a prefix. With default handling off, Enter and Esc never reach the parent. I want these as opt-in settings (Signed, ExcelStyleDecimalSeparator, LengthLimit, ReturnIsTab) so data-entry forms behave like a spreadsheet cell.

Today WMChar returns as soon as DoKeyPress takes the character, then returns if the editor is disabled. After that it passes Backspace through and swallows '-' for etNumeric and etFloat. It ignores a line feed, and for etFloat and etMoney alike it hands the character to TypeFloatChar. Nothing here knows about sign toggling, a digit limit, the keypad decimal key or live money formatting. Backspace also ignores FPrefix, so the caret can delete into the prefix.

Enter and Esc come first. When FDefaultHandling is off and there is a parent, I remember the typed character before DoKeyPress runs and post WM_KEYDOWN to the parent. If the parent form has KeyPreview, I restore the char code and let DefaultHandler see the message. Otherwise I post the matching WM_KEYUP. This has to happen ahead of the "taken" early return, or a key-press handler could silently cut the parent off. ReturnIsTab belongs in WMKeyDown, where Enter is turned into a Tab. That change, the Delete checks and the prefix/suffix caret framing for Home, End and the arrows go into the key-down side along with FramedKey.

For the keypad decimal key I check bit 6 of the scan code in KeyData, as the comment there states. That tells the keypad key apart from the main '.' and ',' keys, which keep their current meaning. Only then is the character replaced by Dec(), so the swap happens before any edit-type logic reads it. The sign toggle runs only for number types with FSigned set. ToggleSign inserts or removes a leading '-' after the prefix and moves the caret one place so it stays on the same character. The backward move is clamped to the prefix length. With a selection it only acts when etNumeric has everything selected, which becomes a lone "-". Any other selection returns false and falls back to the old handling, so unsigned behaviour stays the same.

For the length limit I count digits before the decimal separator in WholeDigits, ignoring signs and thousand separators. A character is refused when there is no selection, the caret sits in the whole part and the count has already reached FLengthLimit. The decimal separator itself is exempt, since typing it opens the fractional part. Delete gets a matching check on the key-down side, because removing a separator can join digits past the limit.

Money needs its own case now. A decimal separator typed over the whole text with FPrecision above zero starts a fresh amount through SetTextValue and SelectAfterDecimal. Otherwise TypeFloatChar runs, and if the text changed, FormatMoney rebuilds the display. It keeps only the digits of the whole part, regroups them when FAutoThousandSeparator is on, and re-attaches sign, fraction, prefix and suffix. The caret keeps its distance from the end, which survives a separator appearing to its left. FBlockChange wraps the rewrite so it causes no extra change notification. I skip formatting after the decimal separator itself so an unfinished "12." is not disturbed.

The tests should cover these cases. A signed float "12.50" toggles to "-12.50" and back, with the caret moving 2, 3, 2, and unsigned leaves it alone. The keypad key gives "," without the option and "0." with it. A whole-selected signed numeric becomes "-" with the caret at 1. Typing "4" into money "123.00" at 3 shows "1,234.00", puts the caret at 5 and fires one change. Delete reformats "12,345.00" to "1,245.00", and "." over everything gives "0.00". ReturnIsTab moves the focus, while Enter without default handling reaches the parent panel once. The caret also has to stay framed between prefix and suffix.